The register tests don't get their sessions the way the program does. Whenever a test needs to open the incoming, outgoing or schedule register, it asks a helper that exists only in the test code, and never calls the code path the application itself uses to start a register visit. If the two drift apart, the tests keep passing while the real program behaves differently. Tests should get their sessions from the program's own way of opening a register, so they cover what users actually run. Shared test helpers should also be reachable in one consistent way.

Today every test in this file builds its session through registers_test::visit, passing a Register value (Incoming or Outgoing) and a Start value (always List here). The result is a SessionPtr. Some tests hand it to the list form through setSession before opening it on the incoming table. Others hold it themselves and pass it into RegisterBookDialog::prepare or NumberCheckDialog::prepare, and one comment notes it is "held as the list holds it". The schedule week test does the same with Register::Schedule and Start::Week, right after setting the module's workingYear.

The trouble is that registers_test::visit is a test-side way of making a session. Any set-up the application does when it opens a register, such as what the session remembers about the register, where it starts, or which year it works in, is either copied into that helper or missing from it. A copy can quietly go stale, so I want the tests to call the program's own session factory, programSession, with the same two arguments.

I could keep registers_test::visit as a thin wrapper that forwards to the program. That would leave an extra name readers have to trace, and it would invite adding test-only tweaks to it again. Calling programSession directly is clearer. In this file I can call it unqualified, probably because the tests already sit in, or pull in, the registers namespace. I need to check that lookup before relying on it. The schedule test spells out registers::programSession in full, since it lives outside that namespace.

While I'm tidying shared test helpers, the parameterised letter test's use of tableRows should be qualified as test::tableRows, so helpers are reached through one namespace rather than by luck of lookup. I still need to search the rest of the project for other callers of registers_test::visit and for unqualified helper uses before I retire anything. The old helper should only go once nothing refers to it.

Nothing about what these tests assert should change. The book outcomes stay the same, the number-check findings stay the same, the list still moves to the second letter's id, and the empty-result messages keep the same text, for example the one about there being no outgoing letters between 2 and 3. The signal to watch is whether any test starts failing under the real session factory. That would show the helper had been covering up a difference. The Start::Week path with workingYear set to 2005 and the shared SessionPtr handed to the dialogs are the cases most likely to show it. If all pass unchanged, the tests now pin the real behaviour instead of a copy of it.